Several test sources, plus at least one header, do not match the project's automatic code formatter. Long lines run past the column limit, some trailing comments are aligned by hand, and one include block is out of order. A formatting check therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own change. These files should be brought in line with the formatter's output so the check passes. Every test must assert exactly what it asserts today and read the same values in the same order.

In the settings tests, the read-order test does two things that run past the column limit. It installs a read observer with a lambda on one long line, and it compares the recorded names against vectors whose initializers stretch well past that limit. The save-order test builds its expected registry text as `"[HKEY_CURRENT_USER\\" + kKey + "]\r\n"` with the continuation literals on the following lines. That layout is not what the formatter emits. One of the chess literals also runs too long. In the test that reads stored values as rules, the trailing comments on the `Match` and `Delay` lines are padded by hand to line up with the comments above them.

Nothing here is a logic problem. The code is laid out by hand where the project expects formatter output, so a formatting check flags it. I want to run the formatter and keep its result, not hand-tune the wrapping. A manual layout would just drift again the next time someone formats the file. The same pass probably touches the registry tests, the round-trip plugin test, the benchmark, the command reader and setup tests, and the `SetRegistryReadObserver` declaration in the registry header. In the round-trip test, `host/plugin_instance.h` also moves into sorted position among the other includes. Keeping all of these together means the check goes clean at once rather than file by file.

The one place where reflowing could change meaning is the string literals. When the formatter splits `"\"Time1\"=\"3\"\r\n"` into `"\"Time1\"="` followed by `"\"3\"\r\n"`, the two literals are adjacent, so the compiler joins them into the same bytes. I need to check that no split lands inside an escape sequence. The split I expect falls between `=` and the following `\"`, which is fine. The `+ kKey +` expressions keep their grouping. `"]\r\n"` still joins with the literal after it before `operator+` applies, exactly as it does now. So both expected strings stay byte-for-byte the same, and so do the `find` checks against the written file.

Moving the include in the round-trip test needs a quick look. If `host/plugin_instance.h` relied on something that `platform/files.h` or `platform/host_folder.h` pulled in before it, sorting could expose a missing include. That would be a build error to fix in the header that lacks it, not a reason to keep the old order. The header change only rewraps the declaration, so callers see the same signature.

The trailing comments on `Match` and `Delay` lose their extra padding, and their text stays the same. I should confirm afterwards that no comment that documents a test's intent has become detached from its line. The trailing comment in the round-trip test is the one most likely to move, and it should stay with its `GameB16` expectation.

No new test is needed. The existing suites are the check that behaviour is unchanged. They should compile and pass exactly as before, including the expected read order, which begins with `"Sound"` and `"Confirm"` and ends with `"CheckerBlack"` for backgammon and `"SaveOne"` for chess. Running the formatter again over the touched files should produce no further changes, and that is what tells me the task is done.